The kernel's process and loader code reach into the profiling module: the process header forward-declares the profiler's BlockCounter, the process source includes its header, and the kernel holds a concrete collector. The kernel should depend only on an interface of its own for per-process block counting. The profiler should plug into that interface, keeping the layering clean and the kernel usable without profiling.

Right now Process stores a std::shared_ptr<profile::BlockCounter> and set_block_counter takes one. To get that type, the header forward-declares it and the .cpp pulls in "profile/block_counts.h", apparently so that counter_.get() can be handed to engine_.set_block_sink as a BlockSink. The kernel's load_image also includes "profile/collector.h" and calls collector_->counter(...). So kernel code has a hard dependency on profile code, which is the wrong direction. I'll add an abstract ProcessCounter (a BlockSink that also has cut_short and on_trap) and a ProcessCounters factory whose counter(file, name, memory) returns one, both in the kernel's own header. Process then holds a shared_ptr<ProcessCounter>, and the forward declaration and profile include go away.

On the profile side, BlockCounter derives from ProcessCounter and marks cut_short and on_trap as overrides. Collector becomes final and implements ProcessCounters::counter. The kernel keeps a counters_ pointer instead of collector_. Wherever the kernel's pointer gets set probably still needs a look. Tests should check that coverage and profile output stay the same, and that a process with no counter runs fine.